Some names in the shell startup code no longer fit what the code does. The helper that builds the app configuration on its own large-stack thread is named for a "generated context". The builder switch that gates the open and save dialogs is called a "plugin". Renaming both would let readers and tests see their purpose from the name.

Today run_shell calls build_on_context_thread, which comes from shell/generated_context.h. That helper runs build_app_config(embedded_page()) on a separate thread, and the tests say this thread has an 8MiB stack. Nothing about a "generated context" appears in that work, so I'm renaming it to build_on_config_thread in a config_thread header. The AppBuilder field dialog_plugin is set to true here. run_shell_command reads it to answer "dialog:" commands as unsupported when it is off. No plugin is involved; the field is just an on/off switch for the dialogs. So it becomes dialogs_enabled, with a comment saying that without it "dialog:" commands are unsupported.

This is a pure rename and behaviour must stay the same. The dispatch check still tests the "dialog:" prefix against the flag. Every include of the old header needs updating, and so does every caller of the helper. The existing tests move from the GeneratedContext suite to ConfigThread. They should still pin down three things: the build runs on a thread other than the caller's with an 8MiB stack, an impossible stack size gives the "unable to create thread with 8MiB stack: " message, and a failing builder's error text passes through.